The Kxx MIDI export pipeline tracks status, decision, confidence and parser mode as free-form strings. Typos like "low_confidence" versus "lowConfidence" compile silently and drift between producers and consumers. These fields should be typed so the compiler catches invalid values and mismatched comparisons.

Right now KxxDecodeReport carries `status` and `decision` as std::string. Callers compare against literals like "exported", "skipped_low_score", "success" and "failed" in several places: statusForDecision, selectDecodeAttempt, decodeAndExport, planKxxOutputs and the MIDI export plan. The short-form debug helpers kxxShortDebugJson and kxxShortDebugText also take the status as a string. Nothing stops a misspelled literal, and the set of valid values lives only in people's heads. I want the header's report struct to use KxxExportStatus and KxxDecision, defaulting to failed and exported, and the two short debug functions to take KxxExportStatus.

Consumers that need text, such as the "MIDI not exported (...)" message, get a name from nameOf. The JSON and text writers probably need the same conversion so their output stays byte-identical to today's strings. The KxxExportedFile and KxxFailedFile summary records switch over too. A test should pin down that midiBytes exists exactly when status is success. It should also check that the serialized status and decision names in the debug JSON are unchanged.